When the configured mail server name does not resolve, sending still goes ahead and attempts a connection, possibly to a local address. It should instead fail at once with "Network error." and connect to nothing, so that a mistyped host cannot end up reaching an unintended peer.

In ZYTMail::SendInt the code calls address.SetIPAddressByName(m_strServer, m_nPort) and ignores what it returns. It then sets non-blocking mode, binds and connects to whatever the address holds. When resolution fails, the address is probably left at some default, such as a local one, and Connect may reach a listener there. Send then runs the SMTP exchange with the wrong peer when it should report a network failure. The simplest fix is to add the resolution result as the first condition of the existing failure chain. An unresolved name then short-circuits before SetBlockingMode, BindAny and Connect, and it reports the same "Network error." through LocalFailure as a failed connect. I'd rather reuse that path than add a separate error message, since callers already handle it.

The test points the mail, built on the scripted peer, at a ".invalid" server name. It checks that Send returns false, that the error string is "Network error.", and that the peer received nothing. The last check is the key one, because it shows no fallback connection was made.